The folder lock names its own data log file, "data.txt", separately from the name that Picker uses for the data log it opens. On NFS the lock is taken on that log file. If the two names ever diverge, the lock guards one file while Picker writes another, and the "in use" error names the wrong file. There should be a single source for the log's name.

Today FolderLock::Take first tries to flock the folder itself. If that is not possible, as on NFS where flock needs a file open for writing, it falls back to locking the data log, which it opens without emptying it. The name of that log comes from a file-local constant, LogName. The same name appears in the EWOULDBLOCK message telling the user another Kelpov is working here. Picker has its own DataLogName for the file it actually opens. So two constants describe one file, and nothing keeps them in step.

I'd rather have the callers say which file the lock stands on than have the lock module reach into Picker for its name. So Take takes the log name as a parameter, the local constant goes away, and both the fallback open and the error messages use that parameter. The header comment should say that logName is the folder's data log. Both callers need updating to pass Picker's DataLogName: Picker::OpenLog and FinishFromLog. A test should check that when the fallback is taken, the lock is on the file Picker writes, and that the "in use" failure names that same file.